Tests that need a port where nothing listens currently just pick a free port and assume it stays empty. Another process or test could bind it in between, which would make these "stopped engine" or "closed port" tests flaky. Such ports should reliably stay dead for as long as the test uses them.

Today the probe test calls probe_warp_tunnel with testing::free_port(). That probably finds an unused port and hands back only its number, so nothing keeps the port unused afterwards. The test expects a stopped engine to yield exactly six log lines: three warnings and then the final error. That only holds if the connection is refused every time. If anything takes the port in between, the outcome changes. The same pattern appears in the hot-reload, readiness-wait, group-state, hosts-snapshot and CLI tests, and in the fixtures that set the API port hint.

I want one owning object, testing::DeadPort, from support/dead_port.h. It holds the port for its whole lifetime and exposes port(). This test declares a local `stopped` and passes stopped.port(). The fixtures keep one as a member so the port stays reserved across SetUp and the test body. How DeadPort keeps the port refusing connections still needs a look.

The test should keep asserting six lines. The probe must still see refusals, not a hang.